The main menu test, "a new game starts afresh behind the fade", seeds the running game with an inventory item called "badge". That id is not an item the sample items file defines, so the setup does not really put anything in the inventory. The test should add a real case-1 item, fail outright if the add fails, and then check that starting a new game empties every inventory grid.

Today the test calls MGPDA's inventory panel AddItem with "badge" and ignores what it returns. Afterwards it checks that GetItemCount on the panel is 0. If the add quietly fails, the empty-inventory check passes whether or not the new game clears anything. The panel count may also cover only one grid, not all of them, which I still need to confirm. The other suites are moving to the test harness helpers. MenuGame::GiveItem adds a real item from the sample items file in case 1 and puts the chosen case back afterwards. MenuGame::ItemCount adds up every subpanel up to kSubpanelCount. I'll use those instead of reaching into MGPDA directly, so the setup matches the load-screen and game-file tests.

The setup now asserts that GiveItem(u"brasskey") succeeds, which makes a bad seed fail loudly. One edge case is that the test sets kCaseState to 3 before giving the item. GiveItem switches to case 1 only while it adds the item and then restores the case, so the case-3 precondition still holds when the new game starts. The item-count check then pins down that the new game leaves zero items across all grids.